The desktop test for the island carries its own private X client: a window that hears clicks, a top panel with a strut, XTEST pointer moves and clicks, reading window heights, and finding the island's window id. The shared test client already does most of this, so the two copies drift apart. Its screenshots are also saved under fixed names, so runs under different window managers overwrite each other's images. I want this test to use the shared client and helpers. Its artifacts should be named per window manager like the other screenshots, and the tests should behave as they do now.

This test file defines a `Screen` struct that opens its own display and offers `window_below`, `top_panel`, `move`, `click`, `pressed` and `height`, plus a free `island_id` that parses the island's hex id. It has to include the Xlib headers itself, last, because Xlib's macros clash with the headers above them. Most of this already lives in the shared `XClient`. Its `normal_window` does what `window_below` does, except for the colour and the click mask. The shared harness probably also has an island-window lookup equivalent to `island_id`, and it needs a look to confirm it returns an `std::optional<Window>` the same way. Two clients doing the same X work is the real problem. Whenever one gains a fix, the other silently keeps the old behaviour.

I'll delete `Screen` and `island_id` and use `XClient` through its header, which also takes the Xlib include-order concern out of this file. To cover every use, `XClient` gains `click`, `pressed` and `height`, moved over as they are. Its `normal_window` gets a colour parameter that defaults to the current 0x3366cc, so existing callers keep their blue window, and it selects `ButtonPressMask` so `pressed` works on it. The green `kBelowColour` stays here, passed in along with the title "below the island". Pointer moves go through `device_move`. I expect it to be the XTEST motion the old `move` did rather than a warp, but I'll check that, because the click-through test depends on real motion. `top_panel(28)` is called on `XClient` in the settings-window test, so I need to make sure the shared client has an equivalent dock with the same strut.

I could instead keep a thin `Screen` that wraps `XClient`. But that leaves two names for one thing and does nothing to stop the drift. Adding `colour` as a defaulted parameter is cheaper than adding a second window factory, and it keeps one way to map an ordinary window.

Selecting `ButtonPressMask` on every `normal_window` is a change for other tests too. Their windows now queue button presses on the client's connection. Nothing reads that queue except `pressed`, which drains it with `XCheckWindowEvent`, so that should be harmless, but I'll glance at callers that process events generically. `height` still returns 0 when `XGetGeometry` fails, which the opening and closing checks against 400 and 112 rely on while the window changes.

For the images, `keep` builds its paths from `QS_ARTIFACTS_DIR` by hand and creates the directory itself. `shot` in the shared file already creates the directory and inserts a "-<wm>" suffix before the extension when `QS_WM` is not openbox. I'll split that path logic out as `artifact(name)` and have both `shot` and `keep` use it. The temporary .ppm and the final .png then both carry the suffix. The `fs::remove` of the ppm still finds it because the same function named it. One thing to watch is that the suffix goes before the last dot, so the name passed in must already include its extension, as ".ppm" and ".png" do.

No new test is needed. The existing three are the check. Opening and closing must still show the island in every frame and reach heights 400 and 112. A click 8 px below the open panel must register on the window below through the shared `pressed`. The settings window must still open below the strip under the panel at scales 1 and 2. If any of them regresses, the shared client's behaviour differs from the old private one, and that is the thing to chase.